The test for SetSearchControls checks the whole dialog word for word, including the title, the warning text, the grid labels and the algorithm names. Any change to that wording breaks it, even though the test is about the values presented and the handling of refused rows. Trim the test so it checks only what the dialog shows as values and selection. The behaviour checks stay.

Right now the test asserts the dialog title "Find the Peaks", three label texts, the six grid row labels, and the two choice items " New algorithm" and " Old algorithm". It also checks the things that actually matter. Row 5 of the grid shows "     128". The choice list preselects index 1, because ndf 0 means the old algorithm. And after the scripted answers, the notes list the refused rows such as "Erroneous width" and "Erroneous width accuracy". The wording checks tie the test to presentation text, which is not what this test is meant to protect. The name even says it "shows the dialog as written". I'll rename it to ShowsThePresentValuesAndKeepsOldValuesOfRefusedRows so the name matches the narrower intent.

I could move the wording checks into a separate test. But copying literal strings into any test has the same problem, so I'm dropping them here. The same trimming seems to be happening in the spectrum-input and marking-list tests, which now check only the selection, the checked flags and the first list-box line. The test should still pin down the preset value in grid.cells[5][0], the selected algorithm index, the notes for erroneous entries, and that the old values survive in refused rows. The rest of the test body after the notes check stays as it is.